The body-setting code in this physics module repeats itself. Setting a body's position, rotation or scale each spell out the same steps by hand: take the world lock, apply the change, rebuild the matrices, and tell a running collision phase that something moved. The world-axes inertia transform is written out twice, and the mass setter logs its error in longhand. This makes it easy for one copy to drift from the others. I want the duplication gone with no change in behaviour: same return values, same messages, same inertia results, same list filing.

Today VLM_BodyPosition, VLM_BodyRotation and VLM_BodyScale each look up the body and return 0 if there is none. Each then takes the PhysicsLock on the world, applies its own change, calls RebuildObjectMatrices and increments world.listGeneration. Only the middle step differs. The generation bump is the part that matters most. If a future transform setter forgets it, a collision phase in progress keeps working from a stale picture of where bodies are, and nothing would catch that at compile time. So I want one function template that owns the lookup, lock, rebuild and bump, and takes the actual mutation as a callable. Each public function then passes a lambda. A base class or a mode switch would be heavier than three callers need.

VLM_BodyPosition also has a null-vector check that has to run before anything is touched. I keep the early BodyOf check so that a missing body still returns 0 silently, ahead of the "No position given!" failure, as it does now. The helper looks the body up again. That is redundant, but both lookups happen before the lock, just as the single lookup does today, so the ordering against the lock doesn't change. The scale lambda keeps the relative and absolute branches and the forced w of 0 exactly as they are.

WorldInertia and WorldInverseInertia both compute W's inverse, then the matrix, then W, by hand. I factor that into a small helper that takes the body-frame matrix and writes the world-axes one. In WorldInverseInertia I reorder the work so the inertia is inverted once, up front, and then the isotropic shortcut or the full transform is chosen. The isotropic test still looks at the original mInertia, not the inverse. The shortcut still uses element 0 of the inverted matrix, so the results are the same as before. InvertInertia itself resets to a zero diagonal with a 1 in the corner when it meets a non-finite entry. That is what Diagonal does, so it should call Diagonal. Diagonal therefore has to move above InvertInertia in the anonymous namespace.

In VLM_SetBodyMass the two branches differ only in whether UnfileBody and FileBody wrap the mass and inertia update. I collapse them into one path guarded by a single refile flag. For "was fixed" I'd like to use IsFixed(body), which the collision code already uses. That is only equivalent if IsFixed means exactly fMass == 0.0f, so I need to check its definition before relying on it. The error log becomes a call to the existing Fail helper. Fail passes the same colour, zero and empty string, so the text and proc name come out unchanged.

Alongside this, the related cleanups elsewhere fit the same theme. Joint setters share one member-pointer helper. The collision code uses MoveBody and a new PlaceBody instead of adjusting positions and rebuilding matrices by hand. Dot3 and Cross3 move into a shared header, and the impulse code gets a shared ApplyImpulse. The tests switch to a using-namespace for phystest.

Tests should pin down the following for each of position, rotation and scale. A valid handle returns 1, updates the world matrix and advances listGeneration. An invalid handle returns 0 and changes nothing. A null vector to VLM_BodyPosition fails with the same message. For mass, moving between zero and nonzero should move the body between lists, and a nonzero-to-nonzero change should leave the filing alone. Negative or non-finite mass should be rejected. Finally, WorldInverseInertia should match the previous values for an isotropic body, an anisotropic rotated body and a zero-mass body.